The "Use Advanced Zip Scanner" menu switch does nothing for the scanner's Neo Geo BIOS check. When the switch is on, every zip the scan reads, including the BIOS zips, should be checked as strictly as the switch asks. Otherwise the strict setting is silently ignored in part of the scan.

Today RunScan builds its ScanContext from the request's zipLibrary and data folder, and then calls DetectNeoGeoBios with only the folder index, the ROM paths and the state. That means the BIOS lookup reads the "neogeo" zips with whatever default header check it has, whatever the user chose. The scanner dialog is about to set headerCheck on the ZipLibrary it passes in the request, so the strictness already arrives in RunScan. It just isn't used there. I'll copy request.zipLibrary->headerCheck into a zipHeaderCheck field on the context and pass that to DetectNeoGeoBios, whose declaration takes a ZipHeaderCheck. The copy only happens when zipLibrary isn't null, so a request without a library keeps the context's default.

I prefer carrying the value on the context over reaching into request.zipLibrary at each use, because the main scan probably needs it in the same place. I still need to check that RunMainScan's zip reads use context.zipHeaderCheck. A test should scan with both headers demanded and check that the BIOS flags then follow the stricter reading.